Every read of pasteboard data copies the whole payload, and so does every write through setData. That is costly for large payloads such as megabyte frames. Readers should be able to get the bytes without a copy, and those bytes must stay valid and unchanged after the pasteboard is changed.

Right now Pasteboard::data walks items() and returns the bytes as an optional, so the backend's vector and the payload are copied on every read. containsTypes and hasImages also copy every item just to look at type names. setData builds a PasteboardItem and hands it over in a braced list. That list's storage is const, so the item and its bytes get copied again. With large payloads this adds up. A plain reference into the backend's vector will not work, because a later setItems would destroy it while a reader still holds it.

I'll make the in-memory backend keep a shared_ptr to an immutable vector and replace it whole on each change. The old vector is then released outside the lock. sharedData returns an aliasing shared_ptr into that snapshot. Other backends get a default sharedItems that copies items(). data() is built on top of sharedData. setData builds a one-element vector in place. The test should pin down several things: null before anything is set, case-insensitive type lookup, two calls returning the same pointer, the old bytes surviving a change, and a moved-in buffer keeping its address.